The window misbehaves in a few related ways. Pasting a long string with refused characters into a numeric box makes the window hang, because refused characters are deleted one at a time and the whole text is re-checked after each one. Enter in the width box, or leaving the length or width box, can enable Calculate before the location's design conditions are picked. Focus is sometimes sent to controls that are hidden or disabled. A room-dimension or ceiling-height box that is left blank keeps an older stored value that it no longer shows. What the window shows should always be what Calculate uses.

Today `NumericChange` runs `CharValid` on the trimmed box text. When it sets `Posit` to 0 it sends a single "{BS}". That suits typing, where only the last keystroke is refused. A paste is different. Each backspace changes the text, which fires `NumericChange` again and re-validates the whole string. A long paste full of refused characters therefore costs one full re-check per character, and the window freezes. My fix is to count, once, how many refused characters sit before the caret and send them all in a single "{BS n}". I split the text at `cursorPosition()` into the part before the caret and the part after it, and pass both with `m_s.ValidChars` to `RefusedBeforeCaret`. When the count is 1 or less I still send plain "{BS}", so ordinary typing sends exactly what it sent before. I keep going through `m_keys.SendKeys` rather than editing the text directly, because the rest of the form probably depends on the key path behaving the same.

The second problem is Calculate being enabled too early. `TxtWid_KeyPress` enables and focuses `CmdCalculate` whenever both length and width read above zero. `TxtLeng_LostFocus` and `TxtWid_LostFocus` enable it as soon as both dimensions are stored. None of these look at whether plenum, ceiling and ceiling-height picks, or the open-ceiling height, are filled in. I add a `ConditionsComplete(m_s)` check to all three. For the Enter case I rework the branches so the order reads plainly: a missing length goes back to `TxtLeng`, a missing width re-prompts through `TxtWid_GotFocus`, and missing conditions call `AskForConditions`. That function lives beside `GuideToRoomOrCalculate`. It sends focus to `TxtCeilHt` for an open ceiling, and otherwise to the first list still unpicked, showing the shared conditions prompt. Only when everything is in place does Calculate get enabled and focused.

Focus itself is the third problem. Every direct `setFocus(Qt::OtherFocusReason)` here can point at a widget that is currently hidden or disabled. `CmdCalculate` is one example, or `TxtLeng` while `FramRoom` is still hidden. I route each of them through `FocusOn`, which leaves the focus where it is when the target cannot take it. That fits the change in the other file too, where `GuideToRoomOrCalculate` now makes `FramRoom` visible before it focuses anything inside it.

The fourth problem is blanked boxes. `RoomDimensionLostFocus` returns early on an empty box without clearing `stored`, so Calculate quietly uses a value the user can no longer see. `TxtCeilHt_LostFocus` does the same with `m_s.StructHt`. Rather than zeroing the stored value, which would throw away a good entry, I write it back into the box with `ShowStoredAgain`, but only when it is above 0. A box that never held a value stays empty, and the ceiling-height note still asks for re-entry.

There are edge cases to get right. The caret may sit in the middle of the text after a paste, and only characters before it are removed by backspace, which is why the split happens at the caret. Trimming still applies only to the `CharValid` call, as it did before. No conditions are asked for when an access floor is chosen, so `ConditionsComplete` must return true for that location. I still need to confirm that it does.

For tests, the randomized user test should assert that what the window shows matches the state it computes with. It should also count picks made while only one dimension is given and unit changes made with a batts box ticked, so those paths are known to be reached. A benchmark should time `RefusedBeforeCaret` on its own, and time a real clipboard paste into `TxtLeng`, so the freeze cannot come back unnoticed.